The comment describing what reading a link item's choice does sits above the small word-and-value type rather than above the reading function. It also leaves out whether letter case matters, what an empty value gives, and what is returned when no word matches. Anyone adding choices, such as the encryption settings, should find accurate documentation in the right place.

The comment saying "what the last piece of the kind says, read by the given words" ends up attached to `Choice`, but it describes `readChoice`. The type itself has no description at all. The text is also thin. It says the kind's value is returned "when none" but does not say whether an empty value counts. It says an unreadable value "leaves the problem" but not what is returned alongside it. And it does not mention case, even though the nearby `oneOf` compares case-insensitively.

I will give `Choice` a one-line description of its own and move a fuller comment onto `readChoice`. That comment will say that matching ignores case, that no item or an empty value yields `none`, and that an unmatched value sets `problem` and also yields `none`. Before I write this down, I still need to check the function body to confirm each of these claims. This is a documentation-only change with no behaviour change, so no new test is needed. The encryption test that reads "Strict" back will exercise the reading.